The Zé 40 "chosen numbers" dialog carries its own copy of the whole compute-and-show routine. That copy reads and checks the edits, fetches the period's draws, drives the progress display, fills the combo box and the result grid, handles the "no draws in period" case and guards the clipboard action. It also formats each row's measures on its own. This logic is common to the chosen-number dialogs, and a fix made in one copy can miss another. The dialog should use the common behaviour instead of its copy, while looking and acting exactly as it does today.

In TZVlastni::Button2Click the dialog does everything by hand. It resets result_, reads the numbers, and beeps and drops them if FirstBadNumber reports a bad edit, which matters because Alt+V runs without leaving an edit. When there are numbers and Settings, it asks StatPeriodDrawsZ for the period's draws, sets the progress maximum and the computing text, clears ComboBox1 and computes with the four Vyp weights. Then it sets the position, fills and selects the combo and ends the progress. If the outcome is NotRun it warns with NoDrawsInPeriodMessageZ and queues a reject. After that it builds the grid, expands the form and enables Button3 through MayBet. Vloitdoschrnky1Click repeats the two warnings: NoComputationText when nothing is shown, and OnlyFiveNumbersMessageZ when the count is not Ze40PerDraw.

None of this sequence is specific to Zé 40 except three things. One is the call that fetches the draws, one is the computation that fills result_, and one is the no-draws message. The row formatting is also generic. Count-like fields print plainly, prumer and rozdil are rounded to 1/100, odchylka to 1/1000, halves to even. That now lives with the shared measure code as ChosenMeasuresTexts, so ChosenRowTextsZ can just forward to it. This probably relies on ChosenRowZ being, or deriving from, ChosenRowMeasures, which I should confirm. The local RoundedText helper and ComputingTextZ then become unused here.

I pass the game-specific parts in as lambdas and keep the class layout as it is. The draws fetcher takes Progress& and StatOutcome&. The compute callback stores the full result into result_ and hands back result_.lines for the combo. This keeps ChosenNumbersResultZ out of the shared code, and result_.numbers and result_.rows stay available for the grid and the clipboard. The grid then goes to a shared show routine along with whether Ze40BetChosenNumbers exists. The clipboard guard becomes one shared check that takes the count, the expected size and the game's message.

Some details have to survive the move, and I need to check the shared flow for each. result_ is still reset before the call, so a run that never computes leaves empty rows and a collapsed form. The bad-number beep must still clear the numbers. The combo must be cleared only once draws exist. EndProgress must run whether or not draws came back. The reject must be deferred with a singleShot, not called inside the click. The computing text shown during the run should still mean the same as the old Zé 40 string. The clipboard action should still store result_.numbers, not the current edit texts.

The shared per-number measures also fix a latent problem. The old inline code took max_element and min_element of the gap list without checking that it was empty. The new helper only computes rozdil when gaps exist. The points rule stays as it was: rozdil's term is added only when rozdil > 0, cet != 0 and that weight is non-zero. The computation file already calls the new helper, so this dialog only needs the formatting and flow changes.

Tests should pin down several things. Row texts need the rounding: values at exact halves at 1/100 and 1/1000, and plain integers. The no-draws path should show the warning and close the dialog. A bad edit should yield no rows and a disabled Button3. The clipboard should refuse with the right message for zero numbers and for a count other than Ze40PerDraw. A normal run should put the same lines in ComboBox1 and the same set and row texts in the grid as before.